The FTP client underneath the engine can now encrypt connections: explicit AUTH TLS, either required or only if available, and implicit TLS. The engine's link to that client still passes none of this through. A session cannot pick a TLS mode or add a file of trusted certificates, and it is never asked about the server's certificate. It also cannot tell whether the control and data connections ended up encrypted, or whether the server refused AUTH TLS. Every connection made through the engine therefore stays plain. The link should carry the session's TLS choices down to the client and report the outcome back.

The link class adapts the engine's EngineFtp interface onto kiv::TFtpClient. `Attach` hooks the client's events to the session, and detaching sets them back to nullptr. EngineFtp now has TLS methods whose defaults do nothing and return false or empty, so this link keeps the client plain. The client already offers `SetTlsMode`, `SetTlsContext`, `OnTlsVerify`, `TlsControl`, `TlsData`, `TlsRefused`, `TlsVersion` and `TlsCipher`. The work is forwarding those calls and translating the types.

For the mode, I map `TlsClientMode` onto `kiv::TFtpTlsMode` through a small constexpr table indexed by the enum's value. This depends on both enums keeping the same order: None, ExplicitRequired, ExplicitIfAvailable, Implicit. A switch would survive reordering, but the table is shorter, and I'll keep the orders matched. For the CA file, I build a `TlsContext` from the path. If it reports a `Problem()`, I return that text and leave the client's context untouched. Otherwise I hand it over as a shared_ptr, because the client shares one context between control and data connections. `TlsDescription` returns the version and cipher joined by a comma, and an empty string when the control connection isn't encrypted, so a plain session shows nothing.

For certificate checks, `Attach` sets `OnTlsVerify` to copy the peer's verified flag, reason text, sha256 fingerprint, subject, issuer and validity dates into the engine's `TlsCertificate`. It then lets `Session::FTPTlsVerify` set `accept`. The lambda captures the session pointer, so the detach branch has to clear `OnTlsVerify` along with the other events. Tests should check the mode mapping for each value, that a bad CA path returns the problem text, that the description is empty without TLS, and that the session's answer really decides whether the connection continues.